The Yielder tests are long-winded for what they check. A three-line lambda increments a counter. Related assertions are spread over several separate EXPECT lines. The slow-work test repeats the same "do some work, then time how long cancel takes to be seen" sequence twice by hand. The real-clock smoke check also sits in its own test case. I want this file as compact as the other platform tests now being tightened, with fewer, denser test cases and no loss of coverage. Every timing bound, count and clock-read limit should still be checked, with the same values.

Today the file's fake clock hooks `now` with a lambda that increments `reads` and returns `t` across several lines. The first test checks `events`, `yields()` and `timeYielding()` with three separate assertions after 15'500 one-microsecond steps. `SlowWorkStillYieldsOnTime` writes out two work loops and two "set cancel, step until true, measure elapsed" loops, each with its own start variable. `YieldNowRunsEventsWhateverTheClock` and `RealClockAndEventLoopSmoke` are separate tests even though both check that `yieldNow` or the default event loop really run.

Nothing is broken. The cost is bulk and repetition, and the repetition in the slow-work test could let the two measurements drift apart. The bulk is the main target. The fake-clock and `processEvents` lambdas each reduce to one comma expression, `return ++reads, t;` and `++events, clock.t += 2ms;`, so they fit on one line. The trailing comment about events counting as yielding stays on the shortened line. The three counters in the first test collapse into one tuple comparison. For that I spell the expected side as `1`, `1LL` and an explicit `Yielder::Clock::duration(2ms)`, probably so each element matches the type `yields()` and `timeYielding()` return and the failure message prints cleanly. The `clock.reads` bound stays a separate `EXPECT_LT`, because it is a bound and not an equality.

For the slow-work test I factor out two local lambdas. `work(units, unit)` advances the clock and steps. `timeToStop()` sets `cancel`, records the start, steps until `step()` returns true while adding 5 ms per miss, clears `cancel`, and returns the elapsed time. Clearing `cancel` inside the helper replaces the explicit `cancel = false` that currently sits between the two phases, so the calibration steps still run uncancelled. Both bounds stay exactly as they are: under `50ms * 8` after 20'000 fast units, and at most `50ms` after 20 slow ones. I prefer local lambdas to a fixture, because nothing else in the file shares this state.

`YieldNow` and the real-clock smoke check merge into one test, in the style the user-interface and folder tests are adopting. One catch is `EXPECT_FALSE(y.yieldNow() || y.yieldNow())`. Short-circuiting means the second call runs only if the first returns false. That is the passing case anyway, and if the first returns true the assertion fails regardless. The following pair check of `events` and `yields()` against `2` and `2LL` still confirms that both calls ran. In the merged test the real-clock Yielder needs a new name, `real`, since `y` is taken. Its cancel callback becomes `!(asked = true)`, which sets `asked` and returns false as before. The loop until `real.yields() != 0` and the `EXPECT_TRUE(asked)` stay.

Beyond that, I probably need to make sure `std::tuple` and `std::pair` are reachable through an include, since the file now uses them directly. The merged names should still say everything each test covers, so a failure points to the right behaviour.

The test should still pin down, unchanged, that fast work yields exactly once with 2 ms counted as yielding while reading the clock on fewer than 15'500 / 32 steps. It should pin down that a switch to slow work is bounded by the read spacing and that calibrated slow work sees cancel within one interval. It should pin down that `yieldNow` runs events and reports a stop. And it should pin down that the default event loop with the real clock eventually yields and consults the cancel callback.